Undo and Redo in the Edit menu answer only one key combination each. On platforms where the standard Redo or Undo has more than one binding, for example both Ctrl+Y and Ctrl+Shift+Z for Redo, the other bindings do nothing. Users expect every platform-standard undo and redo key to work.

CreateEditMenu builds mnuUndo and mnuRedo and gives each a shortcut with setShortcut(QKeySequence::Undo) and setShortcut(QKeySequence::Redo). That overload turns the standard key into a single QKeySequence, which keeps only the first binding the platform lists. So any other standard combination for undo or redo never fires. The fix is to call setShortcuts with the same StandardKey. That overload asks the platform for the whole list of bindings and installs all of them on the action, with the first one still shown in the menu.

I don't want to hard-code extra sequences, because the platform theme already knows which keys are standard. The rest of the menu logic stays as it is: the follow lambda that renames the items from the QUndoStack, and the code that disables them during a run. A test should check that each action's shortcuts() list equals QKeySequence::keyBindings for its StandardKey and that the primary shortcut has not changed.